Loading a document into the rich text box reads the file its own way. A file that is far too large, or one that is swapped for something that is not a file after the check, is not handled like other reads. The box should follow the program's common file-reading rules.

Today RichTextBox::LoadFile first raises FileNotFound if the path is not a regular file. It then opens the file with an ifstream, pulls every byte through istreambuf_iterator and raises PathFileAccess if the open fails or the stream goes bad. Nothing limits the size, so a huge file is read in full before ParseRtf sees it. The open can also block if the path turns into a FIFO between the check and the open. A failure is only reported as a bare PathFileAccess, with no path and no reason.

The runtime now has rt::ReadFileBytes. It opens without blocking and refuses anything that is not a regular file. It refuses a file over kLargestFileRead, catches bad_alloc, and raises errors that name the path and the reason. I'll call it from LoadFile and include runtime/files.h, rather than add a size check to the ifstream code. The form code, CheckPictureFile and ReadPlaceableMetafile are moving to the same function.

I keep the is_regular_file check, so a missing path or a directory still raises FileNotFound. fileName_ and Changed(Prop::Document) are still set only after parsing succeeds. Tests should cover three cases: an oversized file raises PathFileAccess and leaves the document unchanged, an unreadable file raises with its reason, and an ordinary RTF still loads.